On PostgreSQL, a setup script batch that holds a "?" anywhere is sent wrapped so the ODBC driver does not take it for a parameter marker. That includes a "?" that sits only in a comment or a string. The wrapped batch runs inside a function. So a VACUUM, a CREATE INDEX CONCURRENTLY or a BEGIN/COMMIT batch fails just because its comment or a literal has a question mark in it.

Such batches should run as written whenever the driver would not see a marker. Batches that use the jsonb "?", "?|" and "?&" operators must keep working, including in the same script as the others. When a batch truly needs both a marker and a statement that cannot run in a function, the failure should carry the server's own words.

Today `UnparsedBatch::For` wraps any PostgreSQL batch for which `NeedsWrapping` is true, and `NeedsWrapping` only checks whether the text contains a '?' at all. A wrapped batch travels as a DO block that runs it with EXECUTE. The server refuses VACUUM, CREATE INDEX CONCURRENTLY and transaction control inside that block. So a harmless "-- reclaim space?" comment or a literal such as 'checked?' turns a working statement into a failure. The root cause is that the check is much broader than what the driver actually treats as a marker.

The fix is to ask the question the driver asks: is there a "?" outside comments, strings, quoted names and the dollar quotes the driver recognises? I'll rely on a scanner, `PgParameterMarkers`, that returns those positions. Only a batch with at least one such position is wrapped. Everything else goes as written. I could instead detect VACUUM and the like by keyword and never wrap them. That would break a batch that really uses a "?" operator next to one of them, though, and it would become a list I'd have to maintain. Matching the driver's own reading is the honest rule. When a batch genuinely needs both, the server's own "cannot be executed from a function" error is the right report.

Backslashes complicate plain strings. With standard_conforming_strings on, 'C:\Drovetta\' ends at the second quote. With it off, \' escapes the quote, which shifts where a following "?" falls. The scanner therefore needs a `backslashQuotes` input. I'd rather not add a round trip for every batch, so `For` asks the connection with "show standard_conforming_strings" only when the batch contains both a '?' and a backslash. Without either one, both readings give the same answer. That means `For` now takes the `OdbcConnection`, and the callers have to pass it. `SetupBatchRunner::Run` passes `*connection`. `ServerLink::ExecuteBatch` needs its own open-connection check and must turn an exception from that query into a `ServerError`, rather than letting it escape. A second overload that takes the flag directly keeps the pure logic testable.

Sending batches unwrapped exposes a new edge. The driver appends its own text after a query, so a batch ending inside a "--" comment with no newline would have that text swallowed. When the scanner reports that the batch ends in a line comment, I add a line feed. A RunSql test should cover a final query like "select count(*) from items -- how many?". It should also check that VACUUM really reclaims space inside the per-batch flow.

For the setup scripts, a test should cover each kind of refused statement with a "?" only in comments, strings, quoted identifiers, E'' strings and dollar quotes, including nested block comments. Each should run and leave visible effects: junk's relation size going to zero, a valid index on doc, updated notes. The jsonb operators must still insert the expected hits. A mixed script should show both kinds running in order. The backslash case matters too. A folder path ending in '\' before 'why?' runs unwrapped. After an earlier batch sets standard_conforming_strings off, 'it\'s' followed by "body ? 'a'" still counts as a marker.

A second test should pin the failure path. A batch that has both a real marker and CREATE INDEX CONCURRENTLY or VACUUM fails as batch 3 with the server's message. It changes nothing, leaves the earlier batch's table in place, and stops the batch after it from running.